When the command-line capture cannot open the serial port, the failure message gives no reason, so the user cannot tell a missing device from a permission or busy error. The message should carry the reason the system gave for the failed open. The dialog path needs the same.

Today CCapture::OnMessage records only the RunEnd code from the capture thread's final message, and Run prints RunFailureText(runEnd_, setup_) when the run ends early. For PortOpenFailed that text cannot say why the open failed, because the errno never reaches the console. The capture thread is being changed to post the errno of the failed open as lParam on the PortOpenFailed message, and RunFailureText gains an openError parameter that defaults to 0. So the reason now travels with the message, and the console does not need to open the port again to find it.

I keep an openError_ member next to runEnd_. It is set from message.lParam only when the code is PortOpenFailed, and it is reset to 0 for any other ending, so a stale errno cannot show up in another failure's text. Run then passes openError_ to RunFailureText. The main dialog reads lParam under the same condition, so the console and the dialog report the same thing. A test should pin down that a port that does not exist gives ENOENT in lParam. It should probably also check that the console text names the reason.